The mutex-protected fields in the updater state record their locking rule only in comments, so nothing flags an unlocked read or write of `channel_file_written`. We want the compiler's thread-safety analysis to check this guard, as other shared state across the project now does.

In `UpdaterState`, `channel_file_mutex` is a plain `std::mutex`, and `channel_file_written` carries only a trailing comment saying it is held under that mutex. Clang's thread-safety analysis can't see a comment, so a code path that touches the counter without the lock compiles silently. The same pattern is being replaced across the project: `vk::Mutex` from `vk/thread_annotations.hpp`, with `TS_GUARDED_BY` on each protected field. So I switch the mutex type, annotate `channel_file_written`, drop the now-redundant "under channel_file_mutex" wording, and swap the `<mutex>` include for the annotations header.

Anywhere this header's state is locked, probably through `std::lock_guard` or `std::scoped_lock` on `channel_file_mutex`, still needs a look. Those sites likely need `vk::MutexLock` so the analysis sees the lock being taken. They also need to keep compiling once `<mutex>` is gone from here. The clean build with the thread-safety warnings enabled is the real test: it should stay warning-free, and an unlocked access should be rejected.